Finding where a path ends means reinterpreting the path's offsets buffer and indexing its last entry by hand. That expression is repeated across the train code and in several test files, each of which keeps its own copy of a `pathEnd` helper. Code that needs the end offset should be able to ask the path API for it directly, and the duplicated copies should go.

Today, everything that wants a path's end offset reads it the same raw way: it casts `path->offsets.data` to `const uint64_t *` and indexes it at `cgvPathCount(p) - 1`. This happens in `trainIntoDepot`, `bodyAndStopBooked`, `checkMotion` and `onItsBooking`, in one of the Standing tests, and in three test files that each define an identical `pathEnd(const Train *)`. Each copy repeats the assumption that offsets are stored as uint64_t and line up with the steps. I'll put one inline accessor in the path header, next to `cgvPathGetStep` and `cgvPathCount`, taking a `const CGVPath *` rather than a Train so the train code can use it too.

Like the code it replaces, it reads the last entry without checking, so it still assumes a path has at least one step. I'm keeping that behaviour. Most of the callers already guard against a null path, though not all do. Then I'll swap every use over and delete the test helpers. Nothing should behave differently, so the existing tests that compare heads with path ends are enough to confirm it.